On X11, every frame update goes through SDL's window-surface update, which waits for the server before it returns. For tiny updates such as a blinking caret, a pair of tab buttons or one line of text, that wait costs more than the pixels themselves, so interactive redraws feel slower than they should. Small updates of an X11 window should reach the screen without that round trip, while large ones keep SDL's shared-memory path. Whichever route a frame takes, and whether it was copied from its own surface or drawn straight into the window surface, exactly its rectangles must appear on screen and nothing else.

Today SdlPresenter::Present either takes the caller's own pixels (the in-place case, where the frame was drawn into the window surface) or copies the frame into the window surface. Both paths end in PushUpdated, which either holds the rectangles while the window is hidden or calls SDL_UpdateWindowSurfaceRects. On X11 that call waits for the server, and for an update of a few dozen pixels the wait is most of the cost.

I want a second route for small updates: write the rectangles straight onto the X connection and flush, without waiting. X11SurfacePush does that, and the presenter creates it lazily the first time an update is shown. PushUpdated needs the pixels it is pushing, so it takes the surface pointer, width, height and pitch. In the in-place path I pass mGivenPixels and the frame's stride. In the copy path I pass surface->pixels only when the conversion was direct and the surface needs no lock; otherwise I pass null and the update falls back to SDL. I rejected a size test on the rectangles alone: a surface that must be locked, or that is not 32 bits a pixel, cannot be read safely from outside the lock.

The cut-off is a pixel count summed over all of mUpdated, not per rectangle. kMaxPushedPixels is 24576, which is 96 KiB at four bytes a pixel. Past about 35000 pixels, the server's copy from the connection costs more than SDL's shared-memory wait, so large updates stay on SDL. If Push itself fails, I still call SDL_UpdateWindowSurfaceRects, so nothing is lost.

One edge case is resizing. SDL keeps the old window surface until the next request, so its pixels can be the wrong size for the window. PushesItself compares SDL_GetWindowSizeInPixels with the surface size and sends any mismatch SDL's way, which shows nothing of it. It also checks that the push is usable at all, which probably fails on a non-X11 driver. The hidden-window hold happens before any of this, so held updates and ShowHeld behave as they do now.

The header gains the memory include, the X11SurfacePush include, the new constant, the member and an updated class comment. The in-place path passes the frame's dimensions because there the frame's pixels are the surface.

The test has to run against a real X display and SDL's x11 driver, and skip otherwise. It makes a 240 by 160 window so a full-window update is well past the limit, while a 6 by 5 rectangle sits under it. That gives four cases: small and large, each copied or drawn in place. Each case first presents the whole window in a background colour, then paints the frame red and presents only the case's rectangle. It checks GetLastCopiedPixels against the rectangle's area. It reads back pixels from the X window with TestSupport::ReadX11WindowPixel: the rectangle's top-left and bottom-right corners must be red, the pixels just outside it must be the background, and the far corner must be red only for the full-window update. The background alternates between blue and cyan per case, so no case can pass on colour left over from the one before. Probes that fall outside the window are skipped. This pins down that the direct push puts exactly the right pixels in the right place, and that it respects both the stride of a caller's frame and the pitch of SDL's surface.